Today the event journal's lines carry only time, word and text. Nothing links a line to the one before it, so a line that is edited, removed or reordered leaves no trace. Each line should carry a field that chains it to the previous line. Reading the journal has to keep working, both for the new lines and for older lines that have no such field.

FormatJournalLine currently joins the ISO local time, the word and the cleaned text with tabs. ParseEventJournalLine checks the word and then takes everything after the second tab as the text. The writer will now compute a chain field from the previous line's field and the new line's body, and append it after a further tab. The formatter has to do the same whenever an event has a non-empty chain, and the parser has to split that field off again. Otherwise the field gets folded into the text. I give JournalEvent a chain member to hold it.

Parsing has a subtlety. Text from an earlier version could, in principle, contain something after a tab. So I don't treat every trailing tab segment as a chain. I take the segment after the last tab in the rest of the line, and I accept it only when JournalChain::IsField says it has the form of a field. If it doesn't, the whole rest stays as the text. Formatting replaces tabs in the text with spaces, so new lines keep the field unambiguous.

Tests should pin down several cases. Format-then-parse must round-trip with a chain and without one. A line without a field must parse with an empty chain and the full text. A trailing segment that is not a valid field must stay in the text.